Most bill kinds have no template base and no sub-kinds, so their entries in the bill-kind table probably leave those two fields out. The compiler warns about each missing field. The build should be free of these warnings, and every kind should keep exactly the values it has today.

BillKind is a plain aggregate. Only the cheque uses templateBase, and only some kinds fill subKinds; the comments say both are empty for the rest. The kinds are probably written as brace or designated initializers that skip these two members. That is legal, but it triggers missing-field-initializer warnings, because the two members have no default member initializer. headings already has one (Headings::Plain), so it is probably left alone by those warnings. I could spell out an empty value in every entry that does not need one, but that adds noise. I would rather give just these two members an empty {} default, which marks them as optional where they are declared.

The struct stays an aggregate, and default-constructed QString and QStringList are empty either way, so nothing changes at runtime. title, stub, templateName and iniStem stay required on purpose. A kind that forgets one of them should still be flagged. I would check that the build is warning-free and that the existing bill tests still pass unchanged.